In a Kestrila log, a sensor column such as Lambda can hold words instead of numbers, for example "Rich", "Lean" or "Cold or Open Circuit". The chart plots these points, but the cursor readout shows only a number for them, so the user cannot tell a word from a real reading. When the cursor sits on a single sample that was a word in the log, the readout should show that word. Plain numbers should read as they do now.

Today ReadoutText writes "#N value" for a single sample, always via valueAxis.LabelText, and PaneReadout passes only the series, axis and samples. Once a word has been turned into a plotted value, nothing records that the point began as a word. So the readout cannot tell "Lean" from a genuine number that maps to the same value. I'll have the loader mark which points were words: TLoadOptions gets a pointer to a per-pane TWordSamples, and the form keeps one per pane and clears it on each load. The readout then takes an optional pointer to that set. If the sample is marked and SensorWordText knows the value, it shows the word. Otherwise it falls back to the label.

The words parameter defaults to nullptr, so existing callers that pass no span still compile. I put it before span in PaneReadout, which means every call site in the form that passes a span has to change. Ranges of several samples still show min … max as numbers. A test should load a log that mixes words and numbers and check each readout text, including "#3  1" for "1.0000". It should also check the memory cost, one bit per point, and that a log with no words uses nothing.